The link and transport tests each carry their own includes, namespace setup and helper code, such as a private child-process class and duplicated UDP and sequence helpers. Copies drift and each file has to repeat boilerplate. The tests should share one common support layer and live in the same test namespace.

This serial link test currently includes gtest, string and vector directly, pulls in a local LinkTestSupport.h, and wraps everything in namespace corvane with a using-directive for corvane::testing. The other test files do the same thing in their own ways: Harness.h, private helpers, hand-built fixtures. I want every one of them to include a single shared header under the support directory and to open namespace corvane::testing directly. Then the gtest, string and vector includes come in through that header, and the using-directive goes away.

For this file the change is mechanical. I swap the include, rename the namespace at the top and on the closing comment, and drop the includes the header already provides. I keep algorithm, future and mutex, because this file uses them itself. The test bodies should compile unchanged. I still need to check that the shared header really provides everything SerialLinkTest used from the old support file, and that nothing is defined twice now that the code sits inside corvane::testing instead of corvane.